The wizard windows SeleccionaRiesgos, SeleccionaFactores and SeleccionaMedidas each run a private `construir` helper that only their constructor calls, and then call `cargar`. That extra indirection adds nothing. Building the window should read straight through in the constructor, with the data loaded once the widgets exist.

Today each of these constructors calls `construir()` and then `cargar()`. `construir` is a private member whose only caller is the constructor. It builds the window: the list of puestos through `ponerListaPuestos`, the grid setup, and the footer through `ponerPie`. In SeleccionaFactores it also renames the "Image1" button to "cmdSalir". Since nothing else reuses it, the split only scatters construction across two functions and costs a declaration in each header.

I'll move the body of `construir` into the constructor and put `cargar()` at the end, after the footer and the button rename. The order stays the same, because loading must still come after every widget exists. I'll drop the `construir` declarations from the three headers. I'm not making `construir` virtual or moving it up into VentanaAsistente, because each body is specific to its window. A test should check that each window still opens with its puestos list and grid filled. It should also check that the salir button in Factores is still named "cmdSalir".